The test TheHostsStopEndsThePauseBeforeARefusal is flaky. The held batch's flush also reads the clock while it pauses to gather, so the moved clock's looks and moves can land on the flush instead of the refusal's pause. The test should measure only the refusal's pause, reliably.

Right now the test adds the refused answer to an AnswerBatch, calls Hold, and creates MovedClockForTests straight away. From there it drives the clock and expects those looks and moves to belong to the pause before the refusal. But the batch's flush has a gathering pause of its own that looks at the clock, and it may still be in progress at that moment. When that happens, a move meant for the refusal gets used up by the flush, and the result depends on timing.

My plan is to wait until the batch is actually flushed before the moved clock exists. I poll with WatchFlushes against a net::WakeFlag and call UnwatchFlushes right after each check. Between checks I sleep for a millisecond, for at most 10000 tries, and I assert that a flush happened so a stuck flush fails the test rather than hanging it. This keeps the fix inside the test, and the refusal's timing logic stays as it is. The test should then pin down that the stopping and non-stopping cases see only the refusal's pause. The shared RunToLimit helper gets a matching change. Another thread may look at the clock first, so it keeps advancing time in steps and fails if the wait outlives twice its limit.